The main window has no way to compare the current recording with a second one. Users want a comparison command in the Analysis menu, so they can check two runs against each other inside the program instead of exporting both and comparing them elsewhere.

The main window header already gives the analysis features their own collaborators. AnalysisPanels holds the docks and CursorCommands holds the cursor actions, and each is forward-declared, kept as a raw pointer that starts as nullptr, and exposed through a const accessor such as Analysis() or Cursors(). Comparing with a second recording fits the same pattern. I want a separate CompareCommands object reached through a Comparison() accessor, with a comment saying it belongs to the Analysis menu. I don't want to put the comparison logic into the frame itself, which already carries many members, or into CursorCommands, whose job is different.

In the header I only need a forward declaration, a pointer member defaulting to nullptr, and the Comparison() accessor. Creating the object, parenting it, and wiring it into the Analysis menu happen in the source file, and probably in the new class's own files too. I still need to check where m_cursors is created so m_compare gets the same ownership and no double delete. A test should confirm that Comparison() is non-null after the window is built and that the Analysis menu shows the comparison action.